Several conversions in one batch can't all keep their output today. Sources with the same file name from different folders go to one output path, and a long file name plus the temporary suffix can go past the name length limit. Camera photos come out sideways because their stored orientation is ignored, and they lose their colour profile. Running out of memory while the result line is built can also lose a file that was written in full. Every source should get its own upright output with its profile kept where that still fits, and a finished file should always count as converted.

Right now the file has two jobs, decoding a JPEG and running the effect chain, and then it encodes to dstFolder plus the source's own file name. It writes into outputPath with ".part" added and renames that file when it is done. The result line is built with std::u16string concatenation after the conversion. The Conversion record starts its text as kProcessError, and two flags, decoderCreated and encoderCreated, decide whether the destroy calls run. Several of these choices now cause trouble. The batch will pass a chosen output name, such as "name (2).jpg" for a second source with the same name, so ProcessImage needs to take that name and fall back to the source's name when it is empty.

The working name needs a fresh approach. Adding ".part" to a name that is already near 255 units pushes it past the limit. Conversions of one batch may also write into the same folder at once. I'll name the working file "~N.part" inside the destination folder, where N comes from an atomic counter for the whole process. It still never ends in a JPEG extension, so it can't clash with any output, and its length no longer depends on the source name. I considered deriving the name from the output name, but any such scheme brings the length problem back.

For orientation, I'll read the EXIF tag, which means saving the metadata markers before jpeg_read_header. After the rows are decoded I'll turn them upright and let width and height follow the turn. Everything downstream then sees an upright picture: the effect chain, the user's rotation in CompressRotated, and the encoder. I'll keep the ICC profile only when bytesPerPixel equals the decoder's num_components. A grey output from a colour source must not carry an RGB profile. CompressRotated gets an optional profile to write right after jpeg_start_compress, since markers have to follow the start. A failed upright turn reports its own memory message. The size line stays the source size followed by the decoded size as stored, so I'll keep decodedWidth and decodedHeight from before either turn.

Memory failures are the subtle part. Building Conversion default-constructed a u16string from kProcessError, and that could throw before any try block. The success text also needed allocations after the output was already complete. So text starts empty and kProcessError is used only when the text is copied out. The success line goes into a fixed 64-unit buffer through a formatter that uses no heap. Four 10-digit numbers plus the separators fit with room to spare. All of ProcessImage's work then sits in a try block. If bad_alloc arrives after outputComplete, the file still counts as converted and gets the short line. The destructor deletes the working file inside its own try, because converting the path to its native form can throw. The two created flags can go. jpeg_destroy_* only frees what the memory manager holds, so it is harmless on zeroed records and on half-built ones.

ApplyEffectChain now takes a random seed, and I'll pass platform::QueryTickCount(). The chain's tests pass fixed seeds, and the batch worker's call passes the output name. Other callers of ProcessImage and CompressRotated probably need checking for the new parameters.

Tests should pin down several things. An orientation-6 source should give a transposed output while the line still reports the stored size. The profile should survive colour to colour and be dropped for a grey output. A source with a very long name should still convert. Two same-named sources should produce both outputs with no leftover "~N.part" files. A failure part-way through should leave no working file behind.